The texture-synthesis raster function keeps its heap limits in one process-wide mutable static. Tests lower those limits to reach the sparse and class-based rankings on small inputs, so one test's setting can leak into every later synthesis in the same process. The apply routine is also one long function that reads parameters, copies the donor, plans the patches, searches, cuts and pastes, which makes it hard to follow or check. The limits should be given to each run, with the same defaults as now. The output and the order of parameter reads must stay exactly as they are.

Today `synthesisHeapLimits()` returns a reference to a function-local static initialised to 1<<22 candidates, 1<<28 pushes and 1<<20 finite pushes. `CandidateSearch`'s constructor reads it directly to decide `useHeap_` and `finiteLimit_`. The header says tests lower these values, and they can only do that by writing through the reference, which changes every later synthesis in the process until someone restores it. I want the limits to be a plain value passed in. `SynthesisHeapLimits` gets default member initialisers with the same three numbers, so `SynthesisHeapLimits{}` is the production setting. `Apply` forwards to a free apply routine declared in the header that takes the limits explicitly, and tests call that routine with lowered values. The global accessor goes away. The file's header comment and the struct's comment should refer to "the heap limits" and their defaults instead of the accessor.

I could keep the global and add a scoped override, but that still shares state between tests and hides the dependency. Passing a const reference down to `CandidateSearch` makes the dependency visible, and it only travels through a couple of layers. While I am threading it through, I also want to break up the long `Apply` body, because otherwise the new parameter lands in the middle of that function too.

I see four steps. A settings struct is filled by a reader that keeps the exact read order. That order matters because each read of a randomised parameter draws from `parameterRng()`, so p1y must come before p1x, then p2y, p2x, overlap, size, cut edge and transfer. I keep the parameter name strings exactly as they are, including the unclear "Donor_Select_Point1X". Donor extraction selects the donor layer, copies the committed pixels and restores the current layer index, as before. Patch planning clamps the size to the donor and returns false when the patch is 0. It computes `strip` (0 for a negative overlap), `step` of at least 1, and the column and row counts. Finally, a patch-laying class owns the strips, the term vectors and the lazily built search, and lays one patch at a time.

I have to check the edge cases for equivalence. The old `searchable` flag was `patch < donor.width && patch < donor.height`. The new early return on `patch >= width || patch >= height` is its negation, and dx and dy stay 0 in that case as before. The first patch still draws dx and then dy uniformly, before any search. The search is still built on the first search with `columns * rows - 1` searches. The early return when the patch is 0 still happens after the donor copy and before the selection pass, so `BeginPass` is still skipped. The scan loops keep the order py outer, px inner, with the same step. `Paste` uses the raster's width and height where the old code used local copies, which are the same values.

The header also loses the `SynthesizeTextureRasterFunction` constructor that called `RegisterFunctionType()`. I need to check where registration happens instead, so that the function type is still registered. The test code that wrote through `synthesisHeapLimits()` probably has to move to the new routine with a local limits value.

The tests should pin down that `Apply` gives byte-identical output to the previous implementation on fixed seeds. That means covering randomised parameters, cut edge and transfer on and off, a donor region no larger than the patch, a negative overlap and a patch size of 0. They should also check that lowered limits passed to one call reach the sparse and class rankings and rank candidates with equal errors the same way the plain search does. A default call made after that call should be unaffected.